The scroll view has no way to choose the colour of its scroll indicators, so they always look the same whatever the content behind them. The boot guide's paging scroll view shows dark artwork and needs white indicators there. Callers should be able to choose a dark style for light content or a white style for dark content, with dark as the default.

Today ScrollView holds a row of simple flags such as paging, bounces, showsH_/showsV_ and scrollsToTop_, each with a plain getter and setter, but nothing about how the indicators look. I'll add the style the same way: a small enum class with Default, Black and White, a stored member that starts at Default, and inline accessors. I'm using an enum rather than a bool like "whiteIndicators" so the three named styles are explicit. Default and Black both mean dark indicators, so current callers see no change. Whatever actually draws the indicators probably needs to read this value, and I still need to look at where that happens.

BootScreenController::showScrollView then sets White next to its other paging settings. The guide test should check that the scroll view has the expected tag, pages, does not bounce, hides the horizontal indicator, and reports the White style. That way the setting can't quietly go back to Default.